The random-channel range test only checks that criticalFlow and hydraulicJump return finite numbers or a FlowError with a reason. It never checks that the numbers are right. A critical depth whose Froude number is not 1, or a jump whose two sides carry different momentum, still passes as long as the values are finite. The test should also hold these answers to near machine precision across the whole double range, so that accuracy regressions in the solvers and the section geometry get caught, not just crashes and NaNs.

Today the critical-flow check in the range test accepts any finite hc, vc, Ec and ic with hc > 0. The jump check accepts any finite upstream depth, downstream depth, energy loss and M. I want the critical case to also evaluate flowAt at cf.hc and require |Fr − 1| below 1e-14. I want the jump case to evaluate momentumFunction on both sides and require |M2 − M1| ≤ 1e-14·M1. Holding to this exposes real weaknesses. The old momentum function returned A times X, where X is v²/g plus ybar and comes from moment/A, so M was rebuilt as a product. I am replacing it with Q²/(gA) plus the moment, and returning HUGE_VAL when A is not positive. In hydraulicJump, the residual check on the sequent depth moves out of the branch so that it applies every time.

In findRoot, the log-space secant decided whether to work in log x from the width of the bracket, and it could stop early. Once the two points are close, exp(log x) skips over ulps, so the secant cannot reach single-ulp accuracy. I want the log form used only when the two points lie more than a factor of 2 apart, and the 2-ulp early stop skipped while it is in use. In the circular-segment series, I am regrouping the moment so that phi² never sinks into the subnormals.

One edge case needs care. Near a circle's crown, Fr changes by roughly D/(D − h) ulps per ulp of depth, so no double depth can do better than that. I therefore scale the Fr tolerance by max(1, full/(full − hc)), and use 1 where fullDepth is not finite.